Every load of the configuration reads and parses the whole record value by value from the settings store, even when nothing in it has changed since the last load. The record holds thousands of values, so startup and reloads pay that cost every time. Loads should be able to reuse a parsed copy of the record for as long as no key or value has changed, whoever changed it. Saves and imports should leave that copy ready for the next load. A page of the file found damaged while reading should be handled like any other damaged record.

Today LoadWithDefaultsOnce, LoadConfiguration and ImportConfiguration all go through ReadTree plus ParseRecord. ReadSnapshot wraps ReadTree in a read transaction of its own. AllRecordKeysPresent then decides whether the load can stay read-only. SaveConfiguration just calls WriteRecord, with no transaction of its own here. The store now keeps a change count, moved by triggers on keys and vals, and a table of derived data stamped with the count it was made at. That lets me store the parsed record beside the values and trust it only while the count still matches. Encoding and decoding belong in a separate record_image unit, and I include that here.

I fold the reading into one helper, ReadRecord, that runs inside the caller's transaction. It takes ChangeCount, tries ReadDerived, and uses the image if DecodeRecordImage accepts it. Otherwise it parses the tree. It returns the facts the callers need: the LoadedFlags, whether all record keys are present, whether the image was used, and the count it read at. ReadSnapshot goes away. Its replacement, ReadRecordAndKeepImage, opens the read transaction and commits it, then stores the image after the snapshot is released. It passes the count it read at, so StoreDerived refuses the image if a writer got in between. It also refuses when the store is busy, because derived data is only a shortcut. I could write the image inside the read transaction, but that would mean upgrading a read to a write and holding up other writers. Keeping it outside preserves the "nothing held" property of the common path.

Parsing into a copy and assigning only on success keeps `config` untouched when ParseRecord throws DamagedRecord. Decoding, though, writes straight into `config`. That is fine only if DecodeRecordImage leaves it usable when it returns false, and I need to check that in record_image. After every write of the record I call KeepImageOfStoredRecord inside the write transaction. That covers the defaults-filling path of LoadWithDefaultsOnce, the import, and the save. It parses the freshly written tree and stamps the image with the transaction's own ChangeCount, so the image commits atomically with the values. If the stored record doesn't parse it keeps no image and swallows DamagedRecord, so the next load finds the damage itself. SaveConfiguration has to gain its own write transaction here, so that the record and its image share one commit. This probably nests or conflicts with whatever transaction WriteRecord opens, and that needs a look.

The store can now throw StoreDamaged from a read when a large file skipped the page check at open. Every place that catches DamagedRecord, except KeepImageOfStoredRecord, also catches StoreDamaged and turns it into the same damage string via description(). That string then feeds MoveAsideAsDamaged or the existing retry logic. In LoadConfiguration I gather the damage text first, then move aside and parse an empty tree, as before.

One edge case is an image from an older record layout. The decoder must reject it, and the fallback parse will then rewrite it. Another is the write path under the lock. ReadRecord there may use the image too, which is correct, because the count inside the write transaction is authoritative.

Tests should pin down several things. A second load after a parse is served from the image. Any external change to a value, even through another connection, makes the next load parse again. A save leaves an image that loads back identical. A damaged record never yields an image. StoreDamaged during a load moves the store aside just like DamagedRecord does.